When a conversion cuts the filters' tail (the exact-length option), the peak and clip figures still count frames that never reach the output file. A short input whose resampled ringing lands in the cut tail can be reported as clipped with a peak above 0 dBFS, and --fail-on-clip then deletes a good output. The reported sample peak should match the frames actually written, whether or not exact length is on and whether or not the pre-ring is kept.

At present the meter sits in the chain before the exact-length crop and measures everything fed to it. That includes the post-ring that crop or cropWhenKnown then discards. The clamped count in FormatTranslator is measured the same way. So the figures describe a longer stream than the one written. A step at the very end of the input, −0.9 then +0.9, rings hardest exactly in that tail.

Moving the meter after the crop would be the obvious alternative. I would rather keep it where it is and give PeakMeter a window instead. Its start is the first frame fed, since the cropped pre-ring is seeked past and never seen. Its end is supplied by a callback that returns −1 until the length is known, which is what cropWhenKnown needs. The meter counts frames in fed_, which configure resets. process and processSilence clip each block to the window. countClamped needs the block's first frame, so FormatTranslator passes framesFed() plus the block offset. convertPass builds the end callback for each crop branch: zero for an empty stream, bytes/frameBytes for a known length, and lengthOf divided by frameBytes (−1 while unknown) for a late one.

The test helper that reads samples calls memcpy on an empty vector. Its data pointer may be null, so the helper should skip the copy when there is nothing to read. The new test converts a 60-frame 384 kHz input ending in that step to 8 kHz fp64. It runs all four combinations of exact length and kept pre-ring, and checks that overallSamplePeakDbfs equals 20·log10 of the largest written sample within 1e-9.